The extended panel's body and caption text is drawn only as plain word-wrapped text. Any markup in it shows up literally, links cannot be clicked and image tags show nothing. The body's background picture is also never drawn.

The panel should render its text as the same mini-HTML the grid uses, with anchors, hover colour and images. Images come from an image list, from a picture container or from pictures named by address. The body should also paint a background picture in any format the picture loader reads, placed at a corner, centred, tiled or stretched. Panels laid out this way should look right.

Right now PanelTextRenderer() returns a local TPlainPanelText unless a test has installed its own renderer through SetPanelTextRenderer. That renderer calls DrawText with DT_WORDBREAK | DT_NOPREFIX and has a HitTest that always reports no anchor. That explains both symptoms. Markup is drawn verbatim, and the MouseMove and MouseUp paths that act on hit results never find a link. The header comment states openly that the background picture is not drawn.

The renderer interface is already in place, so I won't put markup parsing into the panel. I'll delete the plain renderer and make the mini-HTML renderer from ExtPanelHTML the default. SetPanelTextRenderer keeps its override role for tests, but nullptr now restores the mini-HTML renderer. The header comment and the comment on SetPanelTextRenderer need to say that.

Image tags need sources. The renderer only receives a TPanelTextStyle, so I'll add three fields to it: Images, PictureContainer and PictureCache. The panel owns a THTMLPictureCache in a unique_ptr and points the style at it in the constructor, so each picture named by address loads once per panel. Images and PictureContainer are components the panel doesn't own. The setters therefore call FreeNotification, and a Notification override clears the matching pointer on opRemove so painting never reaches a freed list. SetImages invalidates. SetPictureContainer currently stores the pointer but does not repaint, so I should decide whether that is enough.

For the background I'll use TExtImage, a unique_ptr member. SetBackground does Assign, so a byte block that isn't a picture raises the way TExtImage already raises. Its OnChange invalidates the panel. BackgroundPosition takes a new enum: the four corners, tiled, stretched and centre. It defaults to bpTopLeft and its setter repaints. In Paint, after the body is filled with Color(), I save the DC, intersect the clip with the body rect, call PaintBackground, draw the text, and restore. This keeps a stretched or tiled picture, and any text overflow, inside the body. An empty background must draw nothing. Tiling has to stop at the body edges. Centring a picture larger than the body is fine because of the clip.

The HTML picture loader decodes pictures in its own code, with its own GIF branch and its own messages. I'll have THTMLPicture::Decode use DecodePicture from ExtImage and take its error strings from the TExtImage constants. That way a panel background and an inline picture accept the same formats and fail with the same text. Decode still rejects zero or negative sizes itself. The previous explicit kMaxPictureSide check is dropped, so I need to confirm DecodePicture enforces that limit.

Tests should check these points. With no custom renderer, PanelTextRenderer() is the mini-HTML one, and it is again after SetPanelTextRenderer(nullptr). A custom renderer receives a style that carries the panel's Images, PictureContainer and cache. Freeing the image list or the picture container leaves the panel's getters at nullptr. Assigning invalid bytes to Background raises the invalid-format message. Changing the background or its position invalidates the panel. Each position puts the picture at the expected place within the body rect, and nothing is painted outside the body.